The scene-file round-trip test compares the written and read-back scenes through a long hand-written, field-by-field bitwise helper. That helper is hard to keep in step with the scene description. It only looks at the first material, group, animation and track, and only the first key of each track. So a field that is lost or changed on the way through the file can slip past it.

I want the test to show that everything in a scene survives a write and a read, not just the parts someone listed. It should also still show that textures are stored relative to the scene file and that the sign of zero is kept.

Today `EveryNumberComesBackBitForBit` writes `AwkwardScene` to scene.json, reads it back and hands both scenes to `ExpectSameScene`. That helper `memcmp`s positions, normals, weights and texture coordinates per vertex. It compares bone names and `RefBoneSetup` blobs. For the rest it looks only at index 0: the first material's name, the first group's faces, the first animation's end and frame rate, and a single position and rotation key of the first track. It needs `<cstring>` for the compare. Anything outside that list is never checked, such as material textures beyond the name or other tracks and keys. Every new field in `SceneDesc` means remembering to extend the helper.

The comment I want the test to rest on is that numbers are written in the shortest form that reads back as the same double. I expect the writer to be deterministic as well, which I should confirm. Together these mean a simpler check is stronger. I write the scene, read it, and write what I read to a second file, again.json, in the same folder. If the two files are byte-identical, the read scene carries every number, name and index that the writer emits. A reader that dropped or altered a value would produce different text on the second write. This covers all materials, groups, animations, tracks and keys without naming any of them. I can then delete `ExpectSameScene` and the `<cstring>` include.

The other way the existing code suggests is to keep the helper and widen it with loops over every group, animation, track and key. That still leaves it a mirror of the struct that goes stale, and it repeats knowledge the writer already has. The text comparison does have one limit. A field the writer never emits at all is invisible to both writes, whereas the old helper would notice it for the fields it listed. I accept that, because the writer is the schema, and a field the writer omits is a writer bug that other tests should catch.

There are edge cases to keep. The texture path in the read scene is absolute, dir plus "skins/skin.tga". Because again.json sits in the same directory, the writer should make it relative again, so the two files still match. I keep the separate check that the first file contains "skins/skin.tga" quoted as a relative path. I also keep the check that the read texture resolves back to the absolute path.

Negative zero needs its own check. If the writer printed -0.0 as 0, the read value would be +0.0 and the second write would print 0 too. The files would agree and the lost sign would go unnoticed. So I look for "-0.0," in the first file, with a message saying the sign of zero is kept. That probably relies on `AwkwardScene` holding a negative zero in some position followed by another element. I should check that the scene still contains one in such a spot and that the writer formats it with a trailing ".0".

In the end the test pins down a few things. Writing, reading and writing again gives identical bytes. Textures under the scene's folder are stored relative to it and read back absolute. A negative zero survives as "-0.0". Both writes and the read keep their `ASSERT_TRUE` with the `why` message, so a failure still reports the reason.